The video output device popup in the preferences dialog needs a defined layout. It should start with "Computer Monitor Only" and then the library entry, shown indented. After those come the available output devices, each under its own display name, and the desktop device should not appear in it. Users need to tell devices apart by name and should not be offered the desktop as an output.

The test file already covers the other popups in PopupsStandForTheirValues, so the device menu belongs there, checked before PreferencesDialogDispose. The menu on d.device should be built as follows. The first item has command NoNE and the text "Computer Monitor Only". The second has command GlOW, and its text starts with a space so it reads as indented under the first. Every other video output device gets its own item under its display name, and the desktop device (command Desk) is left out, because choosing it as an output would only mirror the screen. How the dialog code currently fills the menu still needs a look, since it may be listing raw names or including the desktop.

For the test, I collect each item's command with TKGetMenuItemCommand over 1 to TKCountMenuItems and assert at least three items. I check the first two commands and the first item's text, and check that item two's first non-space character is not at position 0. I count zero Desk entries. Then I locate the test device TsT1 by searching instead of by a fixed position, because the number of real devices depends on the machine, and check that its text is "Test Output/Box". The slash shows the full name is kept as is. I need std::count and std::find, so <algorithm> has to be included.